The click handling for the learning view and the exercise mode decides everything by bare object-kind numbers such as 0, 3, 28, 33 and 70, by layer 2, and by cover states -1, 0 and 7. It also keeps its own private numbering for the question navigation buttons. The meaning behind each check cannot be read, the lists are easy to get wrong, and they can drift from the rest of the program. These checks should use the project's shared named kinds, layers and cover states. Click behaviour must stay exactly as it is today.

Today the interaction code has five local predicates built from literal lists. IstKlickbar, IstImEditorKlickbar, IstFrageKlickbar and IstUmschaltbar each list bare kind numbers. A fifth, IstOeffenbar, lists 2, 4, 5, 8, 28, 29 and 33. There are also five local constants, kFrageZurueck through kFrageZufall, fixed at 12 to 16. Klick toggles Abgedeckt between -1 and 0. UebungsKlick toggles the word-search kinds 70 and 71 between 7 and 0. UebungsHitTest repeats another literal list and compares the layer with 2. None of this says what the numbers mean. The key handler elsewhere already reaches the navigation buttons as objNavKnopf plus an offset, so the same fact is spelled two ways.

I want every check written in terms the reader can follow. That means named object kinds and predicates such as IstAbfragefeld, IstNavKnopf, IstFrageabfrage, IstOeffenbar and IstWortsucheElement, plus the layer name ebeneInfopunkte and the cover states abgAbgedeckt, abgAufgedeckt and abgMarkiert. The layout code is moving the same way for table cells, cluster and cross-assignment kinds, so sharing the predicates keeps the lists in one place. The local kFrage constants go away, and FrageWechseln compares against objNavZurueck through objNavZufall. The key handler then passes objNavErste, objNavLetzte, objNavZurueck and objNavVor directly instead of doing offset arithmetic.

The main risk is changing which kinds count, so I compare each rewritten set against its old list. IstUmschaltbar becomes "query field or single-question query". That only holds if IstAbfragefeld covers 0, 3, 6, 32, 34, 41, 43, 51, 53, 60, 70 and 71, and IstFrageabfrage covers 10 and 24. I still need to confirm those definitions. IstKlickbar is then that query-field set, plus the navigation buttons, plus the five info and link kinds. IstImEditorKlickbar was 0 to 2, 4 to 8, and 60. I express it as the range from objAbfrageBeschriftung to objBildLink without objAbfrageLuecke, plus objKreuzwortGitter. That is equivalent only if those names carry the values 0, 8, 3 and 60, which needs a check. IstFrageKlickbar was 10, 24, 28 and 29, and becomes the single-question query set plus objMCInfopunkt and objMCLink.

The hit test needs care. I drop the local IstOeffenbar in favour of the shared one, which probably includes the multiple-choice info point and link, like the old local list did. The old hit test, however, applied the layer and PunktInUebung conditions only to 2, 4, 5, 8 and 33, and accepted 28 and 29 unconditionally. So I exclude the two multiple-choice kinds from the guarded branch and OR them back in on their own. Otherwise they would suddenly need to sit on the info-point layer to be hit. Because the navigation bound check in FrageWechseln is a range test, the named navigation constants must stay contiguous and in the same order. The key-handler mapping must also still give "previous" as the lowest value.

Other files follow the same substitution. The learning view sets abgAufgedeckt when uncovering and tests abgAbgedeckt for stacking. Its layer switch uses named layers. The layout code deletes word-search elements through a predicate-taking ArtenLoeschen overload. The tests compare against the named cover states.

A test should pin down behaviour, not spelling. Clicking a query field flips it between covered and uncovered. A word-search letter in exercise mode flips between marked and uncovered. Each navigation key lands on the same question as before, including clamping at 1 and at the question count. In the hit test, a multiple-choice info point is hit regardless of its layer, while an ordinary info point is hit only on the info-point layer with PunktInUebung set.